The font-sheet code manages its own Windows resources by hand. The font-name reader, the sheet loader and the fonts-folder search each open a file or search handle and must remember to close it on every path out. Switching sheets frees the old bitmap with an explicit delete. Any new early return would leak a handle or bitmap. The font list, the active sheet and the repaint fields also sit in the same general viewer state as the window and instance handles. I want these handles and the sheet bitmap released automatically, with unchanged behaviour, and the per-view display state kept apart from the window-level state.

Right now ReadFontName and LoadFontSheetFile call OpenDiskFile, compare the result against INVALID_HANDLE_VALUE, do their reads, and call CloseHandle just before they return. DiscoverFontSheets opens a search with FindFirstFileA and calls FindClose after its do/while loop. SelectFontSheet calls DeleteObject on the old viewer.glyphSheet when it is not null, then stores the new one. Each of these works today, but the cleanup depends on the exact order of statements. The same pattern appears in ReadDiskFileStart and in the screen DC used by ScreenDpi.

I could add a scope guard in each function or check every exit by hand, but that pushes the same bookkeeping into every caller. Instead I will use small owning wrappers from a shared handles header, one per release function. FileHandle closes with CloseHandle. FindHandle closes with FindClose. The glyph sheet member gets a Reset that deletes the previous bitmap. Each needs its own type because the release calls differ. Both file and search handles signal failure with INVALID_HANDLE_VALUE, not null, so the boolean test on each wrapper has to treat that value as empty. Otherwise `if (!file)` would quietly accept a failed open. I will declare the locals const so nothing can move or reassign them.

LoadFontSheetFile is the subtle case. Its comment promises that the file stays open, and shut to writers, until the loader has read it. With the handle owned by a local, it closes when the function's scope ends, which is after LoadImageA returns. The promise still holds, and the size check in IsGlyphSheetBmp still sees the same file the loader reads. In ReadFontName the handle now lives until after FontDisplayName runs, slightly longer than before, but it only holds a read share, so nothing changes for other readers. In SelectFontSheet the early return on a null sheet comes before anything is touched. Reset therefore only ever swaps in a real bitmap, and the old sheet is still released only once the new one exists, as the comment there says.

Alongside this I am moving the display-side fields to a separate view object. These are fontList, fontCount, activeFontCommand, needsRender, glyphSheet and repaintRect. mainWindow and appInstance stay on viewer. Every reference in this file has to switch over, and OnCreate has to load the built-in sheet through view.glyphSheet.Reset. The colour-mode and look code that uses windowRect, needsRender and repaintRect moves the same way. I still need to go through the rest of the project for any remaining viewer.glyphSheet or viewer.fontCount uses, especially the render and teardown paths. Any explicit DeleteObject on the sheet at shutdown probably has to go, or it would free the bitmap twice.

The edge cases should stay as they are. The search loop still stops at kListedFontLimit. AddFontSheet still leaves fontCount alone when FontsFolderPath fails for the bitmap name. An empty or missing fonts folder still skips the loop entirely, because an invalid search handle reads as false.

Tests should check several things. After ReadFontName returns, whether or not the read succeeded, the .ini file can be opened for writing. While LoadFontSheetFile is running the .bmp refuses writers, and once it returns the .bmp is free again. Selecting another sheet and then the built-in one leaves exactly one live glyph bitmap. Choosing the already-active command, or an out-of-range index, changes nothing. A folder with more sheets than the limit lists exactly kListedFontLimit entries.